Two things go wrong around the request list. A frame opened from the menu is raised over the list, but the list still shows through it, so the panel is hard to read and looks broken. The hover note that appears over a request row also stays on screen when the mouse leaves the row or the whole list; it only goes away if the mouse moves over an empty part of the list. Menu frames should fully cover what lies under them, and the note should go away as soon as the pointer is no longer over a row.

Today `wirePanels` hooks menu items so that triggering one raises its frame with `raise()`. Nothing makes that frame paint its own background, so a frame stacked over `fr_vraag` draws only its children and the request list shows through the gaps. The fix is to have the `raising` helper call `setAutoFillBackground(true)` on the frame's widget once, at wiring time. That is simpler than hiding the list whenever a menu frame opens, and it keeps the list's own visibility logic unchanged. I still need to keep the list from coming back over a panel. A poll that finds a change could set `fr_vraag.Visible` again while settings or the URL panel is open. That guard probably belongs in `Timer1_Timer`, next to where `FrontPanel` is worked out, not here.

For the note, the current `MouseWatch` reacts only to `Enter` and `MouseMove`. Each row filter calls `lnr_MouseMove` when `TestMode` is 1. The list filter runs `fr_vraag_MouseMove` when `ltst` is visible, and that is what hides the note. A `Leave` is never handled, so leaving a row for somewhere outside the list, or leaving the list itself, leaves `ltst` up. I'll give `MouseWatch` an optional second handler that runs on `Leave`. It defaults to empty so other users of the class keep working.

I'll pull the existing list handler out into one `hideNote` lambda. It guards on `d.velto.ltst.Visible` before calling `run`, as the list handler does now. The list uses it for both move and leave. Each row uses it as its leave handler while keeping its own move handler. Moving straight from one row to the next fires a leave on the first row, and the note hides briefly. The `Enter` on the next row then calls `lnr_MouseMove` again when `TestMode` is 1, so the note should come back right away. Because of the visibility guard, repeated leaves while the note is already hidden do nothing.

A test should send a `Leave` to a row widget while `ltst` is visible and check that the note is then hidden. It should also check that `Leave` on `fr_vraag` does the same. For frames, it should check that a frame wired through `raising` has `autoFillBackground()` set. The timer test should open the settings panel, let a fetch show the list, advance the scheduler, and expect `fr_vraag` hidden with `FrontPanel` at 2.